Several unit test files each define their own copy of a small helper that writes a piece of text a given number of times over. This file has its own `repeated`, and the newline-detection test has a `repeat` lambda. The copies should go, and the tests should share one helper. That keeps test inputs consistent and saves each new test from re-declaring it.

This test file defines `repeated` in its anonymous namespace: a loop that appends `piece` to a string `count` times. Only one case uses it, the forward-run case built from two-byte characters ("\xD0\x94" repeated 3000 times). The newline detection test has a near-identical lambda. The shared test support header already gathers the tools tests use for making text files, such as charset conversion and temporary files. I am adding `repeated_text` there, so a local copy here would be redundant and could drift from it. I will include "support/text_files.h" and drop the local definition.

I am not changing any expected value. The case still builds the same 6000 bytes and expects offsets 2 * 2047 and {2 * 2046, 0}. The shared helper reserves capacity ahead, which does not change its output. The test should keep checking exactly the same block boundaries as before. I should also check that no other file in the project still uses the removed local name.